When -geometry asks for a window position counted from the right or bottom edge (negative X or Y), the window lands in the wrong place. It should be placed the way X's geometry rule and window managers place it, and never above or left of the screen. Users who position the window from the far edges need this to work.

The layout header has image_rect for placing the picture inside a window, but nothing that turns a -geometry position into a window origin. X's parse gives x and y counted from the left or top, plus flags saying a value was negative, meaning it is measured from the right or bottom. In that case the number is the distance from the window's far corner to the screen's far edge. So a from-right x becomes x plus screen_width minus width, and a from-bottom y works the same way with the height. I clamp both results at 0 so a window wider or taller than the screen still starts on it. I keep this as a plain function, place_asked, returning a small comparable Place struct. It sits beside image_rect so it can be tested without a display.

Tests should cover four cases. A plain left/top offset is kept. A from-right or from-bottom offset lands against the far edge, for example an offset of 0 puts the window flush with it. A window larger than the screen clamps to 0. A large positive offset is not clamped on the right, since the function only clamps at 0. The window code that reads -geometry then has to call this function with the screen size and use the result when it places the main window. That call site still needs a look.